The tests find out where reading stands by reaching through the form to its trail object and asking it for the current position. Some also ask the trail for the text length. That ties every test to how the form stores its reading state, so any rework of the trail breaks dozens of unrelated checks. The tests should ask the form itself where reading stands and ask the text itself how long it is. The checks themselves should not change.

Right now the open-with tests check `f.Trail()->CurrentPos()` after opening a named file, after a failed open, and after dropped files. They expect 77 or 120, and 77 again after a missing file is dropped. The same pattern runs through the settings, keys, encoding, preferences, hyphen menu and app tests, and a few of those read `f.Trail()->TextLength()`. The tests only care about the reading position. They don't care that it happens to live in a trail object. I want the form to own that answer so the trail can change without touching every test.

So the tests should call a form-level accessor, `ReadingPos()`, wherever they now go through `Trail()->CurrentPos()`. Where they need the length, `f.Text()->Length()` fits, because the length belongs to the text and not to the trail. I considered keeping `Trail()` and only renaming things. That still leaks the inner object, so the form accessor is the cleaner choice. The form needs the new public method returning the same `int32_t` value the trail reports now. I'll check that `Text()` really exposes `Length()` with a matching value.

The expected numbers stay as they are: 77, 120, 100, 200, 300, 500, 57, 41, 1, 5, 13, 23, and the values from `marker()` and the rows table. This is a pure re-plumbing. If any assertion shifts, the accessor is reading the wrong state. The polling loop in `ProgramRunsUntilExit` also has to use the form accessor so it still sees the timer's progress.